Opening the Compare window on a large corpus stalls. The index of every author's words is built only when the window first opens, and the author figures come later still. The comparison should also offer groupings beyond age band × gender. Whatever a grouping, family comparison or collocation costs to work out should be shared by every comparison window and done only once, since the corpus never changes.

Today the main window holds `groupIndex_`, built synchronously in `createWindow` the first time the Compare window opens. That is the stall. The Explore window already avoids the same wait: its `FormIndex` is started with `std::async` in the constructor and kept in `formIndex_`. I am following that pattern. I add a `compareStart_` future that yields both the `GroupIndex` and the `group_metrics` rows of the first grouping. The first open then takes them from the future, with a wait cursor in case the work has not finished, and seeds the metrics under row 0. If the future is no longer valid, it falls back to building the index directly. Like the form index, the background work reads the store's texts and names, which no operation changes, but it also reads the author index.

The window also gains a `CompareMemory` member, passed by pointer to every comparison window so that indexes, metrics, comparisons and collocations are shared. It has to outlive those windows, so it sits beside `groupIndex_`. The header needs compare_form.h for `CompareMemory` and `GroupMetricsRow`. I'm also moving `<future>` into sorted order. Tests should check that a grouping choice in one window shows the same tables in a second window that shares the memory.